The file server trusts anyone who can reach it. Any client can delete any stored file by name. It can upload under any name, and a finished upload silently replaces a file already stored there. Two uploads of one name can run at once. There is no cap on how much one user stores, and no cap on how many connections one address, or everyone together, may hold open. I want deletes and uploads accepted only from a party to the transfer. Stored files should never be replaced. Each user's storage and the number of connections should be bounded, so that one misbehaving client cannot disturb colleagues.

Today the file connection acts on whatever the parser yields. A Delete event calls QFile::remove and drops the entry from the store with no question asked. UploadStart opens a per-connection ".part" file right away. finishUpload removes the target before renaming the part file over it, so a later upload of an existing name wins. The server's newConnection handler wraps every pending socket in a FileConnection without counting anything. The file server has no notion of who is asking. It only knows names and the peer's address, and it has no policy of its own.

Deciding who may act on a name belongs to the main server, which knows the announced transfers and the signed-in sessions. So I will pass the file server a set of rules at construction. These are optional callables, mayDelete and mayUpload, each taking the name and the peer address, plus limits: total connections, connections per address, and bytes per user. The server's start code then builds those rules from its announcements and sessions. In my view that beats teaching the file server about sessions. The constructor signature and the header's members change with it, and every place that builds a FileServer needs a look.

Refusing overwrites has two layers. At UploadStart I refuse if the file exists on disk or the store reports a non-zero size for it. In finishUpload I stop removing the target first. QFile::rename does not overwrite an existing file, so a late collision fails the rename instead of replacing data. On that failure the part file must be removed too, or it stays on disk. To keep two uploads of one name apart, the server tracks names currently arriving with their sizes. beginUpload refuses a name already in that map and also checks the quota. It counts what is stored under the owner prefix plus what is still arriving under it, and refuses when the used bytes plus the new size exceed the quota. The owner is the name up to and including its first underscore. If a name has no underscore, find returns npos, npos plus one is zero, and the prefix becomes empty. That probably matches every name, so the check should still be looked at for that case.

Bookkeeping must balance on every exit. A successful finishUpload ends the upload and clears uploading_. The drop path, guarded by done_ so it runs once, ends any upload still recorded and tells the server the connection closed. That lowers the total count and the per-address count, and removes the address entry when it reaches zero. I capture the peer address as a string in the constructor, because the socket may have lost it by the time the connection drops, and the decrement must hit the same key as the increment. In the accept loop, operator[] inserts a zero entry for a new address. When a socket is refused, I erase that entry if it is still zero, abort the socket and schedule it for deletion.

The order of checks at UploadStart matters. The rule check comes first, so a stranger learns nothing about which names exist. The existence check comes next, and only then the quota reservation. A reservation is made only once the earlier checks pass, and each refusal drops the connection with a reason logged.

Tests should cover these cases. A delete or upload that the rules refuse leaves the file and the store untouched. Uploading an existing name is refused, and a racing second upload of the same name is refused while the first runs. Quota counts in-flight uploads, and the reservation is released both on success and on a dropped connection. Connection counts return to zero after clients close. Connections beyond either limit are refused without leaving stale per-address entries.